The microphone recorder is no longer driven from the user-interface thread alone. The recording session starts and stops it from the session's own thread, and the user-interface side can still stop it when the device reports an error. Today these paths can overlap. Two stops can both reap the thread, release the sink and report "stopped", or a start can run while a stop is half done. Start, stop and the error and split handling must never interleave. Whichever thread calls, a start or stop must complete cleanly, and the capture thread's real-time path must stay lock-free.

Right now the header comment says StartRecording, StopRecording and Notify all run on the user-interface thread, and the code relies on that. StopRecording checks State() and IsRunning(), calls Stop(), releases sink_, zeroes lastPositionMs_, stores kRecorderIdle and calls listener_->OnStopped. StartRecording calls StopRecording if the state isn't idle and then sets sink_ and the rest. Notify handles a device error by stopping and releasing the sink. It handles a pending split by calling StopRecording. None of this is guarded. That was fine with a single caller, but the session now drives its microphone recorder from its own thread. A session stop and a user-interface reaction to a device error can therefore run StopRecording and Notify at once. Both would call Stop(), both would touch sink_, and both could report OnStopped.

The simplest fix is one mutex that serialises the control side: StartRecording, StopRecording, and the error and split branches of Notify. The capture thread must never take it. That keeps the per-block path free of locks, as the real-time contract asks. It also means holding the lock across Stop(), which waits for the capture thread, cannot deadlock against that thread. Because std::mutex isn't recursive, I move the body of StopRecording into a private StopLocked that assumes the lock is held. StopRecording then just locks and delegates. StartRecording and Notify's split branch call StopLocked directly instead of re-entering the public method. A recursive mutex would hide that structure, so I'd rather keep the locked and unlocked entry points explicit.

In Notify I read device_->ErrorCode() first and then take a unique_lock covering the error and split branches. I release it before the level, position and state posts to the listener. Those only read values the capture thread published before its post, so they don't need the control lock, and not holding it there keeps the lock short. The stop paths still call listener_->OnStopped (and the error path its own callbacks) while holding the lock. I need to check that no listener reacts by calling StartRecording or StopRecording synchronously, because that would now deadlock. The reaping case, idle state with a thread that ended on a failed open, moves into StopLocked unchanged. The header comment gets rewritten to describe the new threading: Notify stays on the user-interface thread, and start and stop may come from one other thread as well.

Nothing outside this file needs a new call, since the public methods keep their signatures. The session's calls from its thread become safe as they are. A test should cover the race directly. Start a recording, then have one thread call StopRecording while a device error is being handled through Notify on the pumping thread. It should check that OnStopped is reported once, the state ends idle, and a following StartRecording succeeds. A second check should call StartRecording on a recorder that is already running to confirm the stop-then-start path doesn't deadlock.